The bus_screens test program can put the home menu up and the sale screen over a large barcoded catalogue, but never both together. A bus test therefore cannot reproduce what a cashier actually does: stand on the home menu of a shop with many products, press F1 to reach the sale screen, and scan a barcode right away while the products may still be loading. I want a scenario, named home-catalogue-N in the usual style, that opens the home menu of the signed-in admin with an open shift over a catalogue of N products and a receipt printer taking every invoice. It should appear in the header comment and the usage message.

Today build() knows "home", which signs in the admin, opens a shift and goes to /home over the ordinary seed. It also knows "catalogue-N", which seeds N barcoded products through seedCatalogue and installs a receipt printer. The only way to reach the sale screen over a large catalogue is to land on it directly. That skips the path a real cashier takes from the home menu with F1. The sale-screen work around scans arriving before products are read, and around the timing of key bursts, depends on that transition, so a bus test needs to start one step earlier.

I'll add a new branch that takes its setup from catalogue-N and its ending from home. It parses the count from the scenario name after the "home-catalogue-" prefix, which is 15 characters, so mid(15). It rejects a non-number or anything below 1 by returning false, and main then prints the usage and exits with status 2. The TestApp is built with seedCatalogue(db, count) and with platform hooks that push a "receipts" printer into scene.printers, set it as the printer backend, and give a FakePrintDialog. After that it signs in admin, restores the session, opens a shift, waits on checkOpenShift, and routes to /home, exactly as the home scenario does.

Order matters because of the startsWith checks. "home-catalogue-" has to be tested before any looser prefix that could also match it. It's safe to place it just after the exact "home" comparison and before "home-closed", because those two are equality checks. I still need to look at how catalogue-N is matched: if it is a plain startsWith(u"catalogue-"), then "home-catalogue-12" does not start with "catalogue-" and so cannot collide with it.

I'm choosing a separate scenario over adding a flag or reusing catalogue-N with a different route. Every existing scenario is a single name that a test passes on the command line, and the window size stays as the optional second argument. Keeping to that pattern leaves main's argument handling untouched, apart from the usage text. The duplicated printer setup is small and I'd rather keep it local than extract a helper at this point.

The header comment and the usage string both list the scenarios, so both need home-catalogue-N added, placed before catalogue-N. The comment paragraph should describe it as the home menu of home over the catalogue of catalogue-N. The bus test that uses this scenario should confirm that the home menu is what appears first. It should then press F1 and scan a code straight after, and check that the product is rung up once, announced, and not lost or doubled while the catalogue is still being read. Malformed counts such as "home-catalogue-0" or "home-catalogue-x" should fall through to the usage error.